A default scan of a chart with a frame, a grid and more than one curve can quietly return points that lie between curves or are pulled onto axis and grid lines. Nothing tells the user that Follow one curve, Leave out axis and grid lines, or Ink mode would help, in the window or in the command-line scanner (--follow, --remove-lines, --ink COLOUR). After a scan, each front end should say in one sentence what it saw and which options to turn on. It should stay silent on a clean chart or when those options are already on. The scanned rows must not change, and the check should cost little.

Today only following and line removal know how many strips held more than one run of dark pixels. planFollow reports that as counts.multiRunStrips, and those two modes also find the frame's and grid's lines. The plain scan just sums the counted pixels of each strip in runColumnScan and hands rows to the sink. It has no idea that the strip it just averaged held two curves and a grid line. That is why a default scan of a gridded chart looks fine and is wrong.

I could run planFollow after every plain scan to get the counts. That would roughly double the work on every scan, and the front ends will always ask for the findings. Instead I want the plain scan to note the findings from the pixels it already reads. When the sinks carry an onFindings callback, each thread's share of a band gets a FindingsTally. The tally splits runs with s.Follow.Gap, the same way following splits them, so the counts agree with planFollow exactly. The threads' tallies are joined from below once a band is summed, because a run can cross the boundary between two threads' rows. Row and column line counts are worked out once every band is done, and then the sink gets the findings. When following is on, the findings come from its plan instead. When line removal is on, no lines are reported, because they have been left out. A benchmark should show the cost against the same scan without asking, on the chart and on an all-ink picture where every pixel counts.

The tricky cases are how the work is divided. The test chart has to be wider than a band of 4096 columns, and its first band has to be large enough to be shared among threads. The counts must match planFollow for one thread and for four, with spread on and off. The rows handed over must be identical to the rows from a scan that does not ask for findings, field by field: number, bitmap and real coordinates, sdev, hasSdevY and sdevY.

For the tests, drawChart needs a way to leave out the frame, grid and ticks while keeping the labels. I'm adding a lines flag to Style for that. With lines on, I expect 11 row lines and 11 column lines (the grid's nine plus the frame's two sides), and more than nine tenths of the strips should hold several runs. With lines off, there should be no runs and no lines. With following on, the line total should be 22 unless lines are removed, in which case it should be 0.

The sentence, built by scanAdvice for the window or the scanner, is pinned word for word. It counts strips and lines. In ink mode it speaks of "pixels of the ink". It names only what is off. It says nothing when a tenth of the strips or fewer held several runs and no line was seen, nothing about runs while following, and nothing about lines once they are left out.

For the scanner, a test scans a saved gridded chart with plain flags. Standard output must equal the text of the engine's own rows. Standard error must be exactly one line holding the advice with 22 lines and "Add --follow and --remove-lines". Adding both flags removes the "Add --" advice, and a clean chart leaves standard error empty. The window test probably checks a notice bar across the client area and that points are shown on the picture, while the status bar still says "Done".